The test's reference line rasterizer, `Expected`, computes each minor-axis offset with the compiler-specific `__int128` type. Compilers without that extension, such as MSVC, cannot build the test. The reference result should stay exactly the same while being computed in portable standard integer types.

In `Expected`, for each major-axis step i in [iLo, iHi], the minor offset is the rounded quotient (2·i·amin + amaj − 1) / (2·amaj). The product is formed in `__int128` only to rule out overflow. That extension does not exist on every toolchain, so I need a form that stays exact using only 64-bit types. The comment I'm adding relies on the test's coordinate deltas staying within 2^31 in magnitude, which bounds 2·i·amin below 2^63. Computing in `uint64_t` gives me one spare bit of headroom, enough to absorb the +amaj−1 term. Unsigned arithmetic is reasonable here because i, amin and amaj are all non-negative inside the loop: iLo is clamped at 0, and amaj and amin are probably absolute values. Division then truncates the same way the signed version did.

I considered a portable 128-bit helper or splitting the division into parts, but that adds complexity with no gain while the coordinate bound holds. The edge case to watch is i near amaj−1 with amin equal to amaj at the largest delta the test uses. A test should pin down that the expected pixels stay identical for extreme endpoints, including steep, shallow and 45° lines.